Several download behaviours lose or corrupt data. Items whose file names agree, even if only in letter case, can end up writing the same file. A new download can overwrite an unrelated file that already has its name. A restarted download whose file is already complete may rewrite it. A resume of a file that changed on the server since it began is spliced onto the old bytes. An address typed into the new-download sheet with Japanese characters and a space is sent raw, and nginx refuses it. Wanted: one file per download, resumes checked against the server's current file, and typed non-ASCII addresses that work. End-to-end tests should cover all of this.

Today the job picks the local name from the address or the server's answer and writes whatever file has that name. The unit tests show this. A fresh download replaces a longer old file of the same name. A resume whose last file is missing creates that file but writes the bytes under the server's name. Percent escapes are kept literally in names, and the request carries the path exactly as given, raw backslashes included. A saved list record holds only the referrer, folder, size, state, real file name and URL. Nothing records which version of the server's file the partial bytes came from, so a later resume cannot tell that the file changed.

The fix works on two ideas. First, a download owns its file. The last name in its record is what gets written, whatever the server calls the file. Any other file with that name is left alone, and the new download goes beside it with a number, as in "old (2).bin". Second, the record keeps the server's validators in their own keys, _ETag and _LastModified. They sit after the file name and before Url, and they are written only when the server sent them. That means ListRecordOut gains two fields, and every initializer in the list-writing tests has to be extended. MatchListKey has to recognise the new keys regardless of case.

For the changed-file case, the program test expects the resume to go out as a range request and come back 206. The program then sees that the ETag differs from the stored "0-old", fetches the whole file again with a plain 200, and drops the old tag from the list. I want the test to pin exactly that sequence: the 206 for "bytes=60000-", then a full 200 of 200000 bytes, the final content matching the served pattern, and the record saved with _State=1.

The complete-file case is the subtle one. The list says 50000 bytes, and the file on disk already has 50000 bytes. The resume asks for "bytes=50000-", and nginx answers 416. The program has to treat that answer as "already done", not as an error and not as a reason to start over. The test checks the 416 in nginx's access log, the bytes, the saved _State=1 record, and that the file's last-write time has not moved. Three same-named items start together. One of them differs only in letter case, "SAME.BIN". They must land in three distinct paths. I compare those paths lowercased, because the file system ignores case. A small helper, SavedFileOf, pulls each URL's _RealFileName back out of the saved list.

For typed addresses, the request must carry the path escaped as UTF-8, with the space as %20. The log line must read with the escaped UTF-8 bytes. Meanwhile the file is saved under the Japanese (Shift-JIS) name, and the list keeps the address exactly as typed. This fits with decoding percent escapes for names. An escaped separator then becomes a real separator, so "..%5c..%5cx.bin" saves as "x.bin". A raw backslash in a request has to go out as %5C, while escapes that were already present go out unchanged. The local-name tests need updating to match.

The second test drives the UI directly. It posts command 40018 to the main window and finds the sheet and its page. It then sets controls 1001 and 1003 and presses OK through PSM_PRESSBUTTON, which is why commctrl.h and prsht.h are included. Both tests need nginx and skip without MW_NGINX_PORT. The served files go into the server's www folder, and the Japanese one is deleted afterwards.